When standard output is not a terminal, the viewer ignores the colour-number argument and just prints the document as text. On a terminal, an invalid colour number is refused with the list of valid colours. Piped output should refuse a bad colour number the same way, so the two modes agree.

Right now main checks StandardOutputIsTerminal and, when it is false, goes straight to WriteDocumentAsText. The colour argument is never looked at on that path. On a terminal, ChooseColors parses the single argument and calls RefuseColorNumber when it does not parse, or when it is below 0 or above kLastScheme. That prints the valid-colours message and ends the program with code 0. I want the non-terminal path to apply the same rule. So I am pulling the check out into ColorNumberRefused(word_count, first_word) and the message text into kValidColoursText. ChooseColors and the new branch in main then share both, and the rule and wording cannot drift apart. Copying the range test into main would be the obvious alternative, but it would duplicate the bound.

In main there is no Pc to ask, so I build an argument vector from argv, skipping the program name and guarding against argc being 0, and use ArgWordCount and ArgWord. Those probably need to count words the same way ArgCount and ArgText do, and that is worth a look. When the number is refused, I write the message to stdout and exit 0 as the terminal path does, or 1 if the flush fails. Tests should cover a piped run with a colour number just above kLastScheme, a negative one and a non-number, each printing the message instead of the document. A piped run with a valid number, or with no number or two arguments, should still print the document.